When the pupil confirms a row and it is judged right, its cells are locked by disabling them. A disabled cell drops the keyboard focus, so the next key lands wherever the tab order leads, and a pupil working only with the keyboard has to reach for the mouse to continue. A locked cell should instead keep the focus it already has, look as it does now, and refuse new focus by click or Tab. The pupil can then go on with the arrow keys from the product's last cell to the place where the remainder is written.

Today `mirrorControl` keeps each line edit's enabled state in step with `f.enabled(id)`. When a product row is judged "korrekt", every cell of that row becomes disabled, including the cell the pupil just typed in. Qt moves the focus away from a disabled widget, so the focus ends up somewhere in the tab chain. That is why the keyboard test `pupilWorksTheDefaultTaskWithTheKeyboard` needs the `clickInto` helper to put the focus into the remainder cell with the mouse. The test still checks the locked rows with `!isEnabled()`. A test that claims the task can be worked by keyboard should not need a mouse click.

For the resultat and kontrolle cells I will lock by making them read-only and not disabling them. A read-only cell keeps the focus it has. Setting its focus policy to NoFocus keeps clicks and Tab out, and giving it the page's Disabled Text and Base colours makes it look the same as before. Other line edits keep the enabled toggle. In `mirror()` the check `target->isEnabled()` before moving the focus no longer says anything useful for these cells, so I drop it there. With that, the model's focus target stays where it is even after its row locks.

Other code follows from this. The session's invariant "focus is on a control that cannot take it" becomes a violation now, because a locked cell can legitimately hold the focus. I will narrow it to the focus *moving* onto such a control, and keep track of the previous focus to tell the two apart. A loaded file can lock the reset focus in resultat(0), so loading should put the focus where the work goes on. That means the first blank quotient cell, or the first row of a step not yet judged right, or "nächste Aufgabe" on a finished sheet. Locked cells are skipped. That gets its own table-driven test covering fresh, digit written, product right and step done.

In the keyboard test I will remove `clickInto`. Each step will record the cell expected to hold the focus after the product is confirmed: the product's last cell, kontrolle(1,3), (3,2) and (5,1). The test checks the focus stays there, then presses Down and Left and asserts the focus reaches the remainder cell below the product's units digit. The lock check for each row becomes `isReadOnly()`.